When a user picks map creation or time corrections, the main window shows only a placeholder. They cannot record a drive's petrol and gas points or view and adjust the correction curve. Both screens should open as real, working views, and computing from map creation should lead to the corrections.

CMainFrame::switchView builds the upper-pane view from a switch on EViewKind. Display, ErrCodes and MapCorr each construct their own view. Every other kind falls through to CPlaceholderView, and MapCreate and Corr are among them. The map creation screen is now written in mapcreateview. It keeps a session that lives past its view and has a chart. The time-correction screen lives in timecorrview. The frame still needs to construct both. So I include the two headers and add two cases next to MapCorr, constructing CMapCreateView and CCorrView from ctx and m_upperPane like their neighbours. I keep the switch rather than adding some other registration, because every real view is wired up the same way here.

The tests and screenshots drive the frame and need work beyond these two cases. One test sends kCmdMapCreate and expects the active view to be a CMapCreateView. After compute it expects the active kind to become Corr. While recording, switching to Display must keep the map creation view. That guard is probably in onCommand or switchView and still needs a look.